When two programs run the simulator with the same KDM9_SIM_FLASH file, each acts as if it has its own unit. Both can write into the shared image at once, unlike a real unit, where a second program is refused as busy and the holder is named. Programs sharing a flash file should share one unit and take turns with it the way they do with real hardware.

Today every Simulator builds its own unit, and KDM9_SIM_FLASH only maps the image into memory, so each erase and write lands in it at once. Nothing stops two processes from streaming into the same file together. A real unit is guarded by a lock on its device node, and DeviceLink already reports heldElsewhere with the holder's process. So I want the simulator to reuse that same interface lock. A separate ad-hoc mechanism for the simulator is not worth building. I'll add a lockFile factory to SimSettings that is handed an absolute path. An empty factory keeps the current behaviour, where each program has its own unit. UnitSystem fills the factory in with systemInterfaceLock, which keeps the sim library free of system locking.

Two spellings of the same file, such as a path through "sub/..", must produce one lock name. Unit::loadFlash will canonicalise the path and fall back to the path as given if that fails. It then passes a lock maker to the transport's shareWithOtherPrograms. This only happens once the image has actually mapped, since a file that is not a flash image keeps its flash in memory and has nothing to share. The test should check three things: the canonical name reaches the factory, another holder's pid comes back through heldElsewhere, and without a flash file no lock is asked for. A kdmctl test should also show a second program refused with status 6 and the "is busy" message, and the unit free again once the first program is killed.